Staging the teacher and student crib PDFs builds both complete files in memory before anything reaches the disk. With large, many-page cribs that means holding two whole PDFs at once. The files should instead be written to their staged locations piece by piece as they are produced. The error messages that name the failing file, and the guarantee that the old pair stays untouched on failure, must not change.

Today `CribFiles::stage` calls `m_pages.finishedPdfs`, which returns an optional array of two whole `QByteArray`s. It then hands both arrays to `m_pair.stage`. The printer's own buffer holds each page drawn only once, so it stays small. What grows is the pair of finished outputs, which `finishPdfParts` builds in full. I want to split the work in two. First, `m_pages.finish` checks the jobs and reads the parts, and it still reports which file failed so the error can name `m_teacherPath` or `m_studentsPath`. Second, `m_pages.write(which, put, why)` streams each file out.

`FilePair::stage` then takes contents callbacks instead of bytes. I build those callbacks with a small lambda per index, so each file is written straight into its staged file. If `write` fails part-way, the staged file has to be removed and the reason reported, and `writeLocked` needs to handle that. The tests should cover the first or second file failing at once and part-way through. In each case the reason must name the file, nothing may be left staged, and the old pair must remain.